Today the public header says a callback must not call talvon_Start, talvon_Stop, talvon_Init or talvon_Close. If a client does it anyway, the library can end up waiting on its own threads. A client that does it by mistake can hang or break the process.

The library should protect itself instead. Control calls made from inside a callback or on one of the library's threads should do nothing and report failure where they can. A restart must not run while threads from an earlier start that stop gave up waiting for are still alive. Plates those threads may still use must outlive them. The header has to document all of this.

Right now the header lays a rule on clients: callbacks must not call talvon_ClearPollBuffer, talvon_Start, talvon_Stop, talvon_Init or talvon_Close. On the manager side, Start, Stop and StopAndResetBuffer return void. Nothing checks which thread calls them. If Stop runs on the polling or data thread, it waits on that same thread. The wait bound is threadStopWaitMs, 35000 ms, so the call stalls for that long and then gives up on a thread that is still running. A later Start could then launch new threads while the old ones still touch the plates. Close could free plates that an abandoned thread is still reading.

I want the manager to refuse rather than trust the client. Each library thread will record its owning manager in a thread_local. Every dispatch to client callbacks will bump a callback depth counter. RefusesControl checks both, logs an error, and makes the life-cycle calls do nothing. Start and Stop become int and return -1. Init and Close stay void in the API, so for them the header just says they do nothing.

Threads that Stop abandons go into a list. Start returns -1 until EarlierThreadsEnded finds they have all exited. Close keeps the plates they might use until then. talvon_ClearPollBuffer stays forbidden, so I keep that sentence in the header. I'll document the -1 cases on talvon_Start and talvon_Stop, naming the 35 s give-up. The talvon_Close comment should say the plates are kept.

Tests should cover these cases. Calling talvon_Stop and talvon_Start from a data or status callback returns -1 at once, without waiting, and acquisition keeps running. talvon_Close or talvon_Init from a callback leaves the state alone. After a stop that timed out, talvon_Start returns -1 until the old thread exits, and then it succeeds.